Money is turned into display text through several helpers with different signatures. Some take cents, some take a numeric string, and callers supply the currency default themselves. I want one formatting path for every amount on screen, so that currency and locale rules cannot drift between the customer display, checkout and lists.

Right now the customer display formats its amount due, cash and change through centsText. That helper turns cents into an amount string with amountFromCents and then calls the string-based moneyText overload. Other call sites pass the rate or total string straight into moneyText, and each one picks defaultCurrency itself. So the same rules live in a few places. Because moneyText takes a string, every caller hands over text and formatting depends on how that text is read. I'm collapsing this into a single moneyText that takes a Decimal, with currency and locale both defaulting to empty. An empty currency means US dollars.

Cents need an exact route into a Decimal, so I'm adding Decimal::fromCents and removing centsText and lineAmountText. Keeping centsText as a thin wrapper would be less churn, but it would keep a second entry point alive. Every former centsText caller needs rewriting: the checkout sheet, payment status, checkout part, the list models and the tests' money helper. Tests should check that cents such as zero, negative change and large sums format exactly as they did before, and that a record with no currency still shows in dollars.